When a dataset's controls are held for a batch (a screen posting many lines, a save stamping detail rows), every field change and every post still fires `rowChanged` on the spot. Every listener hears each step of the batch, often many times for the same row. While the controls are held, each changed row should be announced once, when the last hold ends and just before `controlsReleased`, at the place it has after any rows were inserted or removed. Listeners should then end up where row-by-row posting leaves them, without the churn of being told every intermediate step.

Today `setFieldValue`, `post` and the restoring branch of `cancel` each emit `rowChanged(m_current)` as soon as something happens, whether or not the controls are held. `releaseControls` only decrements `m_controlHolds` and emits `controlsReleased` when the count reaches zero. So the hold mechanism does nothing to limit row notifications. A batch that adds three lines and edits two fields of another fires a stream of `rowChanged`, and each listener does its row work again and again for rows that are about to change again.

I want one place that decides whether to tell a row change now or note it for later, and all three call sites should go through it. A new `announceRowChanged(int row)` returns early when nobody is watching. While held, and for a real row, it widens a pending range. Otherwise it emits as before. I keep the pending rows as a first/last pair rather than a set. That is cheap, and the range may tell a few unchanged rows in between, but telling a row that did not change is harmless to a listener that re-reads values. A row index below zero is still emitted directly, since there is nothing to note.

The hard part is that rows move during the batch. An insertion at or before the first noted row shifts the whole range down. An insertion inside the range only extends its end. A removal before the first row shifts the whole range up. A removal inside the range shrinks it, and if the range becomes empty it is cleared. I hook this into `startInsert` right after the vector insert, and into `cancel` (dropping an inserted row) and `remove` right after the erase. Anything that makes every row be read again clears the range, because `dataReset` already covers them: `open`, `close`, `emptyTable` and `cancelUpdates`. As a last guard, the release clamps the end to `recordCount() - 1`.

In `releaseControls` I flush only when the hold ending is the outermost one. I emit the noted rows while the count still includes that hold, so bound controls and grids, still held, only note the rows, and then show everything once on `controlsReleased`. I clear the range before emitting, so a listener that changes a row during the flush is noted afresh rather than lost. The decrement goes in a small scoped guard, so the count still drops if a listener throws mid-flush. `controlsReleased` is emitted afterwards, once the count is zero.

The header comment on `holdControls` has to change. It currently says other listeners hear every change as it happens. It should say that `rowChanged` is told once per batch, at the end, at the rows' new places, while values, states, moves and insertions are still told as they happen. `announceRowChanged` should be a protected declaration, and the range and its two helpers private.

The test should run the same batch on two identical datasets, one plain and one under a `ControlsHold`. The batch adds lines, edits one row, inserts a row before it and removes another. Inside the hold, no `rowChanged` should have fired and the grid should already match the plain one. After the hold, the grid should still match, `controlsReleased` should fire exactly once, and the rows told should be each of the six, once, in order, with the names current at that point. The plain run should have been told more often. A second hold that edits a row and then empties the table should tell nothing, confirming that a reset drops the noted rows.